When an installation fails partway, Setup leaves behind whatever it had already done. That can include an uninstall entry and file-type registrations in the registry, and it may overwrite an entry or extension association that was there before. A failed run should undo all of it. Registry state must come back exactly as it was: values of any type, subkeys the run never touched, and an earlier product's entry or another program's extension association. Keys the run created should be removed. Otherwise a failed setup corrupts other software's settings and leaves a half-registered product behind.

Right now `WriteUninstallEntry` and `RegisterFileType` write straight into HKLM and HKCR. Nothing keeps the state they replace. If the run fails after these calls, the only things left are the new values, and there is no way to restore an older uninstall entry or an extension that belonged to another type. The installer-level rollback, which reports "has undone everything it had done" and returns to the ready page, needs its registry part to be exact.

I want registry writes to be recordable while a run is in progress. A scoped recorder, declared in ui/Registry_win.h, receives one undo step per change as a function returning bool, plus a text that probably describes the step for reporting. The run keeps the steps and replays them latest first, so a key created early is deleted only after the values written into it later have been undone. The alternative is for the installer to snapshot whole subtrees itself before it starts. That would tie the installer to knowing every key the writers touch. Letting each write capture what it is about to change keeps that knowledge in one place. Because the recorder is scoped, writes outside a run still record nothing.

The edge cases matter. An earlier entry for the same GUID may hold a REG_DWORD like EstimatedSize and a value we never write, such as Publisher. Both must survive byte for byte. An extension given as "*.Doc" lands on ".doc". Its old default value, its Content Type and a ShellNew subkey must all return intact. A ProgID key like "FileDemo" that did not exist before must vanish. Every step should report success.

The test seeds an earlier entry and an earlier extension and reads the parent Uninstall tree. It then records both writes inside a scope, checks that FileDemo exists, and replays the steps in reverse. Finally it compares the whole Uninstall tree to its snapshot, compares .doc to the seeded tree, confirms FileDemo is gone, and cleans up the seeded entry. The install-level tests elsewhere also need their expectations moved to the undone outcome.